Some page-building functions on the tax screen have grown long enough to be hard to read and review. The product page builds the search bar and the whole result area in one function, and the "Mais" page builds every row, the photo option and the version label in one function. The note panel constructor has the same problem. I want these split into smaller, self-contained pieces. The screens must look and behave exactly as they do now, with the same widgets, order, object names and connections. Also, `TMemoriaLivre.h` is no longer under `common/`, so the includes that point to it need correcting.

Today `buildPaginaProduto` creates the page through `criaPagina` and then does everything inline. It builds the rounded search bar with its icon, camera, edit field and `Sbt_pro_buscar`, adds it to the column, and then builds the `Lyt_pro_resultado` content with the not-found picture, the start pictures and `Lyt_central`, wiring `Rct_nota` to `Img_notaClick`. Finally it wraps that content with `criaRolagem` into `m_resultado`, named `Vsb_produto`. `buildPaginaMais` is built the same way. It defines a `separador` lambda capturing by reference, adds the info rows with their icon connections, builds the photo row holding `Img_tab5_pro_sim` and `Img_tab5_pro_nao` in one spot, adds the version label, and then wraps everything in a scroll area. The code works. The functions are simply too long to follow.

My plan is to make each function describe the page's structure and push the details into helpers. `buildPaginaProduto` will add the search bar, wrap the result content in the scroll area, set `m_resultado` and its object name, and return. I'll keep the `m_resultado` assignment in the page function rather than in a helper, so the member is set in one obvious place. The search bar helper takes `pagina` as the parent, just as the inline code did. The result helper returns `conteudo` without a parent, as it is created today, so `criaRolagem` still takes ownership of it.

On the "Mais" page, the separator can't stay as a lambda, because several functions now need it and it captured locals by reference. I'll make it a free function in the anonymous namespace that takes the content widget and the column, and change nothing about what it draws. Inside the rows helper, a small lambda capturing `conteudo` and `col` by value keeps the repeated calls short. The photo row helper returns the row widget, and the page function adds it, calls the separator and then adds the version label. That keeps the original sequence: rows, photo row, separator, 16 of spacing, version, stretch. The order matters most here, since one separator used to sit after the photo row inside the same block. If I drop it or move it, the page quietly changes.

I'm keeping these as members rather than free functions because they use `this` for connections and assign members such as `Edt_pro_buscar`, `Sbt_pro_buscar`, `Lyt_central` and the two photo pictures. The class header will need declarations for the new private builders. The note panel constructor in `TPainelNota` gets the same treatment: header, top row and invoice-title band become helpers. The `linha` lambda stays in the constructor, so the rows keep their order around the title band.

The `TMemoriaLivre.h` include changes from `common/TMemoriaLivre.h` to `TMemoriaLivre.h` here and in the other file that includes it. Any remaining references to the old path, including build lists, still need a look so nothing points at the old location.

There's no behavior change to assert, so a check should pin down the structure. On the product page, the search bar comes before `Vsb_produto`, the result area has stretch 1, and `Rct_nota` still triggers `Img_notaClick`. On the "Mais" page, the object names and the number and positions of the separators should match what the page has now, `Lbl_tab5_versao` should follow the last separator, and clicking either photo picture should still call `Img_tab5_pro_simClick` with that picture. For the note panel, the label object names and their order around `Rct_tit_produto_nota` should be checked.